The options offer "Only files longer than 5 minutes" and a number of files to remember, but the store ignores both. Short songs still get a saved position and are resumed from it, and the data file always holds the same fixed number of recent files however many the user asks for. Short files should take no place as soon as their length is known, whether from their last play or from what the player reports now. Long files should keep their place, their length and when they were last played. The data file and the list of remembered files should hold as many files as the option says, within its bounds.

Today the data file is written with at most kMaxEntries entries, while memory holds up to the thousand most recent. The existing test plays 1005 files and checks that thirty reach the file. List() walks every entry in memory, so the list shown to the user does not follow any option either. Nothing in the entries records a file's length or when it was played, so a length learned in one session is lost by the next. The store does learn the length during play: OnClock asks the host with GetLength and keeps it in m_lengthMs, and Shutdown does the same. Nothing acts on that value yet.

I want that moment to decide the entry's fate. When the tracked file's length becomes known, either on the clock tick or at shutdown, a LengthKnown step keeps the length on the entry, or removes the entry if the length is under the minimum. To spot a song that is short before the host has answered, the length has to survive on disk. So the data file gains a block after the entries with, for each entry, when it was last played and its length in milliseconds. I put the block after the entries because older readers stop there, and I only accept it when its count matches the file's entry count. The time comes from an injected WallClock, which keeps tests deterministic. I prefer that to reading the system time inside the store. Without a clock, entries keep no time.

For the number of files, I could raise kMaxEntries, but the option has to govern it. So saving caps at kMaxLoadedEntries, and the save path goes through a DataFile() accessor that sets the keeper to MaxFiles(m_settings). List() asks for that many most-recent entries as well. A hand-edited value above the bound must be clamped, which is why I expect the minimum of the setting and 1000.

Edge cases matter here. One short song is known short only from the length stored on its last play. Another is known only from the Length(180) the host reports during this play. Both must be gone by the time their length is known, not just at shutdown, so I check the entry count before shutting down. A film must still resume with its jump to the saved 600000. It must also keep the 3600000 length it was last stored with, and it must be stamped with the clock's time. A block whose count has been damaged must leave every entry with zero time and length, while the entries themselves still load.

In the store test I give the store a fixed clock, set minlength to 5, and seed the file with the film and one song together with their lengths. I check that only the film survives, that its saved position, length and play time round-trip through the file, and that the song and the new file leave nothing behind. I rework the long-run test into a helper that plays the 1005 files. I run it with maxfiles at 5000 and at 100, checking that the saved count and List() agree. Then I keep the thirty-file check with the setting at 30, clearing the files first so the earlier runs do not carry over.